On Windows, a file name typed on the command line can include characters that the ANSI code page cannot hold. The programs see those characters as "?" and then open or create the wrong file, and long paths fail as well. The platform layer should reach files by the name exactly as typed. The test probe must be able to check this end to end: it should create a file under the typed name, and it should confirm that the arguments line up with the raw command line.

Today the probe's touch mode hands args[1] to PlatOpenWrite as a plain string. On Windows that string came through the ANSI code page, so any character the code page lacks is already gone before the file is created. The platform calls now take a file name that also carries its position on the command line: the argument index within PlatArguments and a byte offset. The Windows side then takes the wide text from that position, keeps it only if it narrows back to the same Text, and otherwise widens Text. For the probe, the name is argument 1 from offset 0. A test should run touch with a name outside the code page and check that the file exists under that exact wide name. It should also cover a very long path, since that now goes through the \\?\ form.

That lookup only works if the wide command line splits into the same arguments as argv. So I am adding a probe mode that splits the raw command line with the shared splitting rules and prints "same" or "differs" against PlatArguments, then echoes each argument in <...> form the way args mode does. Tests should cover quoting, backslashes before quotes and empty arguments, since those are where splitters disagree. I still need to confirm that PlatRawCommandLine exists in the platform layer and that the splitter leaves out the program name the way PlatArguments does.